The Linux host does not yet provide network device discovery, so the web UI cannot ask the host to find devices on the local network. Users have to enter device addresses by hand. The host should run discovery and answer the UI's discovery requests through the existing bridge, the same way it already handles sites and jobs commands.

Today main builds the bridge, the settings store, the job engine and its close guard, and the legacy migration flow. It then registers command tables on the bridge through addCommands, including the sites table and the job table with its concurrency getter and setter. Nothing covers discovery, so any discovery request from the UI has no handler. I'll construct a DiscoveryService next to the job objects, giving it the poster (probably to get results back onto the main loop), the bridge for sending events to the UI, and the store, probably for known sites or preferences. I'll then register discoveryCommands(discovery) alongside the other tables, before beginWebViewCreation, so its commands exist before the UI can send anything.

I'm following the existing pattern of a service object plus a command-table function rather than putting handlers inline in main. Declaration order matters. The service is declared after the bridge and store, so it is destroyed before them and can't post into a dead bridge at shutdown. A test should check that discovery commands are routed once registered and that results come back through the bridge.